Backing up can destroy the one good backup we have. If the live data file is empty or is not a database, or if the disk fills during the job, the old archive in the backup folder can be replaced or damaged. A restore that fails, or is refused, still leaves a full safety copy of the unchanged data in the backup folder, which fills a disk that is already short of room. Any failure should leave the old archive, the settings and the data exactly as they were. It should also tell the user plainly, in Korean, what did not happen.

Today the dialog's test suite accepts behaviour I no longer want. After a restored file that does not open is put back, the test expects one safety copy in the default backup folder. So the copy of the unchanged data stays behind even though nothing was replaced. When the settings file cannot be written, the only message the user gets is the bare "Unable to write to" plus the path. Nothing says which job failed. Nothing covers a back-up whose source is broken or whose disk runs out.

The cause I am addressing is that the back-up and restore paths each treat a failure as something that happens to them, not as a state to undo. For a back-up, writing over the existing archive before the new one is proven whole is what puts the old archive at risk. A zero-byte file or 64 KiB of junk in place of the database must be caught before any archive or settings work starts. Then the user sees one message saying the current file could not be opened as a database, so nothing was backed up, and the earlier backup is untouched. The ZipList/ZipFiles setting must not be written either. For the full disk case, the zip engine already shows its own box. The dialog should show none of its own on top, and the engine's text should begin with "백업하지 못했습니다." and be in Korean. The same prefix belongs in front of the settings-write error, so every back-up failure reads alike.

For restore, I want the safety copy to exist only while it can still matter. If the restored file never replaces the live one, because the disk has room for the copy but not for the restored file, or the file does not open, or the archive is refused, the copy should be removed. The engine should say that the current data are as they were ("현재 자료는 그대로입니다."). Only the live hAcunt.gdb should remain beside it. I could instead keep the copy and warn the user. But on a nearly full disk, leaving that copy is exactly what does harm, and the data it protects were never touched. The reset tests follow the same rule: keep the copy and name it only when the data were partly changed.

The server-target refusal needs a guard in its test. If that refusal ever goes missing, the zip engine would open a box no scripted answer closes, and the run would hang. A short timer closes any modal other than the dialog and records its text, so the test fails at once with the reason.

The tests should pin down exact outcomes rather than just "an error appeared". For back-up: the archive bytes are unchanged, the folder holds only the archive, the settings bytes are unchanged, and the database file is as written. For the broken-database case, the dialog also stays visible. I want both a truncated file and a non-database file as data rows. The full-disk cases depend on SmallFileSystem, so they skip where it cannot be made. The restore case sizes the disk from the live file: four times its size plus 1 MiB, then leaves one and a half times the file's size free. That leaves room for the copy but not for a second full file beside the live one.

Other code has to follow: probably the back-up routine, the restore routine's cleanup, and the message texts in the dialog and the engine. The reset path and the safe-save writer probably need the same treatment for short writes. I still need to check where the settings error text is built, so the prefix is added once.